The builder and the writer each have their own copy of the same lookup, which fetches a node's anchor, tag and document comments. The two copies are identical today, but they can quietly drift apart: a new node kind or a change in how props are stored would have to be made twice. One shared definition in the types layer should serve both, with no change in behaviour.

In the builder, an anonymous-namespace helper `root_props` switches on the node's kind. It returns the props of a scalar, mapping or sequence, and nullptr for Null. `set_root_comment` uses it to seed the props it rewrites, and `attach_inline` uses it to check whether a root already has an inline comment. The writer's header holds an inline `props_of` with exactly the same body. I want one definition. It belongs next to `YamlNode` in the types header, beside `replace_value`, because both consumers already depend on that header. Keeping it inline matters, since the writer asks for it on every node it writes.

I will delete `root_props` from the builder and the writer's `props_of`, and qualify every call as `types::props_of`. The builder's two call sites change, and so do the writer's `append_props` overload, `carried_comments`, the mapping-value path and `write_item`. Behaviour stays the same, including Null returning nullptr. That Null case is what lets `attach_inline` hand a null root to `set_root_comment`, which first turns it into a null scalar before it reads props. There is nothing new to test. The existing tests for root comments and for writing anchors and tags should pass unchanged. I still need to check for any other callers of the writer's unqualified `props_of` that would fail to compile once it is gone.